Picking a command from a menu-bar popup can crash the application when that command activates another window. The menu bar then switches to another menu and deletes the popup that is still handling the pick. Switching menus must never destroy a menu that is in use, and re-registering a menu must still rebuild it.

Today ShowMenu clears the menu bar, deletes every popup recorded in menuPopups_, and rebuilds the popups from the MenuResource. If the triggered command activates a different child frame, OnSubWindowActivated probably calls ShowMenu synchronously. That deletes the QMenu whose event handler is still on the stack. Deferring with deleteLater on every switch would avoid the crash, but it would still rebuild the popups on each activation. I would rather build each menu's entries once, keep them in menuBarEntries_ keyed by menu id, and on a switch only remove the bar's actions and add the cached ones. Popups are parented to menuBar() so they are still owned.

Two edge cases follow. First, shared CommandActions may carry text from another menu, so a cached menu needs its labels reapplied, which a recursive LabelCommands does. Second, AddMenuResource for an already-built id must drop the cache, re-show the menu if it is current, and deleteLater the old popups. The destructor also needs to disconnect the MDI area first, because the base teardown reports activation changes after the members are gone. A test should trigger a window switch from a popup and then re-register the current menu, and check that neither crashes and that labels stay right.